Walking a BER or DER encoding element by element only works from a path on disk. Python users with an already open binary file object, such as a socket, pipe or in-memory buffer, cannot walk it in bounded memory. They should be able to pass such a file to Walk and have reading start from the file's current position.

StreamWalker holds a Velmora::FileInputStream by value and builds it from a path, so it can only read named files. Everything it does with the stream (skip, getCount, hasData, readOctet, read) is probably available on the abstract Velmora::InputStream, though that still needs a check. So the fix is to hold a std::unique_ptr to that base. One constructor keeps the path form by making a FileInputStream, and a second takes any stream it is handed. A template on the stream type would avoid the indirection. But the Python binding stores walkers behind shared_ptr and needs a single concrete type, so a virtual call per octet is the simpler cost.

Every in_. access in the walker's source becomes in_->. The Python side then needs a stream that reads from a file object, and Walk needs an overload that takes a py::object. Because pybind11 tries overloads in the order they are registered, a str path should still reach the string constructor first. Tests should walk a BytesIO and a file that has already been partly read, and should expect the same elements and offsets as a walk of the same bytes from a path. Offsets probably count from where the file object stood. A truncated stream should still raise the truncation errors.